The test file for the text helpers (codec, GBK search and replace, markers, numbers) does not follow the formatting style used across the rest of the code. It packs short `if` bodies onto the condition's line, crowds adjacent string literals onto one line and misaligns trailing comments. The rest of the project is being brought into the same style, so a formatter run over the tree rewrites this file and produces noise in later changes. It should be reformatted to that style with no change to what any test checks.

This file holds the tests for the codec and GBK helpers: `gbkToUtf8` and `utf8ToGbk` round trips, replacement of unconvertible bytes, a comparison with iconv over every double-byte pair, and the GBK-aware `findText`, `findLastText`, `findTextNoCase`, `lowerAscii`, `upperAscii`, the marker cutting and `numberFromText`. The tests are sound. The problem is layout. Single-statement `if` bodies such as `if (trail == 0x7F) continue;` sit on one line, several adjacent string literals share a line, and the trailing comments on the `kZhong`/`kWen`/`kBiao`/`kQuoteWord` constants are not aligned. The project style puts bodies on their own lines, four-space indentation, access specifiers indented by two, and lines wrapped near 100 columns. The other sources are getting the same treatment, so I want this file to match and stop standing out.

The approach is to let the formatter decide the layout rather than edit by hand. Hand edits would drift from what the tool produces and would be reverted on the next run. So I accept its choices even where they look odd. When it puts each of several adjacent literals on its own line, as in `"\x81"`, `"A"`, `"a"`, I leave them.

The adjacent literals are the delicate part. They are split on purpose. A hex escape in C++ consumes every hex digit that follows, so `"\xD0" "A"` merged into `"\xD0A"` would become one out-of-range escape, not the bytes D0 41. The same applies to `"\xA1\xA1" "8"`, `"a\xF0\x9F\x98\x80" "b"`, `"\xD6" "1b"`, `"a\xFF" "b"` and `"1\xA3\xAC" "2\xA3\xAC" "3"`. Any reformatting may move these pieces onto separate lines but must never join them. The formatter only changes whitespace between tokens, so concatenation still happens at compile time and the bytes stay the same. I still need to check each multi-line literal afterwards to confirm its pieces stay consecutive and inside the same braced initializer field. That matters most in the `Case` tables, where a misplaced comma would silently move a string into the next member.

Trailing comments need a second look. In this file they only move to other columns or lines. The one on `{"\xA1\xA1" "8", 8}` ends up after the closing `8},` on its own line, still describing the same case. In the settings header with the fail-mode items, a long comment gets wrapped onto a continuation line. That is harmless, but I should check that the wrapped text still reads as one note.

Several other files are reformatted in the same pass: the converter source with `openConverter`, `utf8SkipLength` and `gbkSkipLength`, the item-list tests, the credential-list tests and the settings header. Those edits are whitespace only as well. Short one-line functions like `isGbkLead` become three-line bodies and class access specifiers get the two-space indent. I should review each of those in the same way and confirm none carries a logic edit.

No new test is needed. The check is that the existing tests compile and pass with exactly the same expectations as before. That covers the round trip, the replacement cases ending in `"a?b"`, `"a??b"` and `"?1b"`, the iconv agreement loop that skips trail 0x7F, the boundary searches and the case-folding cases that keep letter-like trail bytes unchanged. If any expectation changed, a literal was merged or a field shifted, and that would be a bug, not a formatting change.